The template scan tests contain lines that run past the project's line-length limit: single-line member functions in the fixture and several long EXPECT_EQ calls. Running the project's formatter over the file rewrites them, so a formatting check flags the file and any later edit pulls unrelated reflow into review. The file should match exactly what the formatter produces, without changing any test's meaning, expected captions or coverage. Other sources in the tree have the same problem and should end up equally clean, so that formatting stops being noise in future changes.

The fixture now defines Template and AddFile as one-line member functions, each too long for the column limit. Three assertions are also too long: the case-order check with its nine expected captions, the visibility check listing "Folder.ini/", "a.b", "link" and "ストリングス", and the missing-folder check that calls ScanTemplateFolder with "data/none". The code is correct. It was simply written wider than the configured formatter allows, so every formatter run reports changes here.

I mean to apply the formatter's own output and not hand-wrap lines to my taste or fence the file off with format-disable comments. Hand edits would drift from what the tool produces and the check would keep failing. Disabling formatting would hide the problem. Since the goal is a file the formatter leaves alone, I take its choices as they come. The two long helpers become braced multi-line bodies. AddFolder and Scan stay on one line because they still fit. The long vector of captions is broken inside the braced list, and the other two calls move their second argument onto a continuation line.

The same mismatch exists elsewhere, so I format the rest of the tree in the same pass. That covers the ScanTemplateFolder declaration in its header, AsciiUpper, the NameOrder comparison and the long push_back and insert calls in the scanner. It also covers the MML line-table instantiation, the settings-file helpers and the trailing-comment alignment next to the Shift-JIS track names. None of this may change a token. I need to check that string literals, including the escaped Shift-JIS bytes and the Japanese caption, come through byte for byte, and that no comment moves away from the code it describes.

No new test is needed, because behavior does not change. The existing tests are the check. Every test in this file and the other touched test files must build and pass exactly as before, with the same expected caption lists and ordering. A rerun of the formatter afterwards must report nothing left to change.